Opening a point file whose drawing has a driven point and traced loci is slow and gives no feedback. To take the locus samples, Open replays the whole animation cycle, and each step re-solves every constructed point even though the loci need only a few of them. On a long cycle the program looks frozen. Open should show the busy cursor while it samples, the window should not change until sampling is done, and the driver should be back where it was afterwards. Drawings without loci should open as they do now, with no busy cursor.

Today `recompute_loci` returns early unless the table has both a driver and a locus. Otherwise it turns on recording and, for each step from 1 to `anim_steps()`, sets `anim_step()` and calls `animation.animation_step(d)`. That is the same step the timer runs, so every step probably re-solves every point in the drawing. With a cycle of many thousands of steps and a few hundred objects, that cost grows with steps times objects, and nothing tells the user the program is working.

The loop already goes through `AnimationServices`, so I will give that interface a replay mode. The engine will enter it before the loop and leave it after. A small RAII scope around the loop keeps it balanced if a step throws. While the mode is on, the animator can step by parts and re-solve only what the traced objects depend on. I will also make the "driver and locus present" check public, as `has_locus_replay`. The file-open path can then decide whether to raise the busy cursor at all, so a drawing without loci never flashes it. I prefer this to making the animator's ordinary step cheaper. The timer-driven animation still has to re-solve and show everything, so the slimmer step belongs to replay only. The fixture hook gets a `replay_by_parts` switch. A test can then turn it off and compare against the full replay.

Edge cases matter here. Points that follow the driver but that no locus reads must keep their old positions during replay. After replay the driver has to go back where it was, because the file stores its position and the user expects to see that. The window must not repaint in the middle of the replay. It should only have a repaint pending once the replay ends.

Other work goes with this. `SegmentDrive` moves into the shared fixture header so the new tests and the existing step tests can use it. The fixture counts `move_point` calls, since each one paints the diagram. The drag bench gets an Open timing on a web of about two hundred objects with a long cycle and four loci. It sums a checksum over the samples, so the by-parts replay can be seen to give the same loci.

The window test should save a figure with one point locus and eight steps, then open it through `FileServices`. While the busy cursor is raised it should record the sample count and the surface image. The expected log is busy with zero samples, then not busy with eight. The image at the end must match the one taken when busy began. D must be back at x 150 with a repaint pending. Calling `animation_step` inside `begin_loci_replay` at step 2 should put M at x 150 and leave N untouched. Reopening with no loci must add nothing to the cursor log.